The nav view's file name box shows only part of a long track path, so the user cannot see which file is loaded. Its tooltip should show the whole path of the loaded track. Clearing the view, or switching to live, should empty both the box and its tooltip.

Today OnClear and OnLiveSwitch reset the file name box with SetDlgItemText(IDC_NAV_FILE_NAME, ""). That sets only the text. If loading a track also sets a tooltip, nothing resets it, so a stale path would stay on hover after Clear. I will route every write of the file name through one helper, ShowFileName, which sets the text and the tooltip together, and call it from OnClear and OnLiveSwitch with an empty string. The places that load a file and set its name still need a look so they use the same helper and fill in the full path.

The existing test with a prefixed GPX track is a good place to pin this down. After the file is read, the QLineEdit for IDC_NAV_FILE_NAME should have a tooltip equal to Path("prefixed.gpx"). After the IDC_NAV_CLEAR command, both the box text and its tooltip should be empty.